Every play frame converts the whole 24-bit canvas into the back buffer's 32-bit format byte by byte. It also clears the target white even when the canvas is about to cover it all. This happens even when nothing on the canvas has changed, so a static scene costs as much per frame as a busy one. The canvas should be able to hand out its pixels already in the back buffer's 0x00RRGGBB layout and convert only after someone has written to it. It should also report whether it has changed, so that callers can keep a frame drawn from an unchanged picture.

Today the play scene's render reads `DibBits()` from the world's canvas and repacks three bytes (blue, green, red) per pixel into the locked back buffer on every frame. The canvas has no way to say whether those bytes moved since last time. Anyone who calls the mutable `DibBits()` or `MemoryDC()` may write through them, so the only honest signal is a counter bumped at each writable hand-out. `CreateDib` and `LoadBmpFile` bump it too, because they replace the picture outright. I'll add a const `DibBits()` overload that does not bump, so readers such as the frame key and tests don't invalidate the cache just by looking.

`DevicePixels()` then keeps a `uint32_t` vector next to the bits, tagged with the version it was converted at, and rebuilds it only when `version_` differs or the vector is empty. The stored version starts at 0 and `CreateDib` always bumps, so a fresh canvas never matches a stale cache. For speed I read four pixels from three little-endian 32-bit words through `memcpy`, which avoids unaligned or strict-aliasing reads, and I split the bytes with shifts. A scalar tail handles counts that aren't a multiple of four, which odd widths can produce. The layout assumes rows are packed at width times 3 bytes with no padding, matching how the pens write. A missing `dib_bits_` returns null, so the caller has to fall back to clearing.

The renderer then needs `Version()` for its frame key and can skip the colour clear when the canvas covers the back buffer. The test should fill the bits with a varied pattern at a width divisible by four (640) and at an odd one (7) and check every word against the byte-wise expectation. It should then write one byte through the mutable `DibBits()` and confirm the next `DevicePixels()` reflects it.